Getting winding data for a design today means computing the design and then calling a separate helper on the input and the outcome. The windings should come straight out of the design result, so callers and tests read one consistent source and never have to redo the computation.

Right now the wire-choice test builds its windings by passing the input and the return of calculateDesign into windingsOf, and it includes the windings header just for that. Calculation and windings live in two places, and the caller has to stitch them together by hand. The windings are really part of what the design produces, so I'm making calculateDesign's outcome carry them: its result field holds an optional value that has a windings member. The other option would be to keep windingsOf as a wrapper, but then there are still two paths that could disagree, so I'm not doing that.

In this test, I check that result is present and then read result->windings.primarySection(). The windings include should go away here. Other callers of windingsOf probably need the same move, and that still needs a look. The test keeps pinning the primary section to the expected value within 0.0005 for each mains case. It also keeps pinning that chooseWire, given that exact section and the {2.5, 2.0} pair, returns the expected diameter and standard diameter. That way the data flow changes while the numbers stay the same.